When a user asks to open an installed app and it fails to start on this machine, nothing happens and nothing tells them why. The user should get a failure banner naming the app, so the silent no-op isn't mistaken for a hang or an ignored click.

Right now Library::openApp finds the record's first present app item and calls services_.openApp(item.path). It ignores the result, so a launch that fails is silent. The banner machinery already lives in Banners, which InstallQueue and others receive by reference. The smallest fix is to hand Library a Banners& as well. Library then flashes a failure-toned banner built from QFileInfo's completeBaseName of the path when openApp reports false. I keep the existing guard that skips the call when services_.openApp is unset, because no launcher means there is no failure to report.

The other option is to have openApp return a bool and let a caller show the banner. That would spread the handling to every call site, while Library already owns this behaviour. So in AppModel's constructor, library_ gets banners_. The dependency comment on the Library line should list Banners too. The header needs a forward declaration and an updated openApp comment. Tests should pin down three things: a false return produces one failure banner naming the app, a true return produces none, and a missing openApp does nothing.